Applying a change-terminal reply and copying text into fixed-size fields depend on behaviour that C++ leaves undefined. An empty token passes a null pointer to memcpy, and the port is written through a pointer to a struct member. Both should be well defined, with unchanged results.

SetText zeroes the destination and then calls memcpy with s.data(). For an empty or default std::string_view that pointer can be null, and memcpy with a null source is undefined even when the count is zero. Since memset has already cleared the buffer, skipping the copy for an empty view keeps the same result. The sibling helper Put in the other file has the same shape and gets the same guard. Case 14 passes &link.dwPort straight into ParsePort. The tests now need +link.dwPort to force a value copy, which suggests LinkHead is probably packed. If so, a pointer or reference to that member may be misaligned, and writing through it is not allowed.

I'll parse into a local uint32_t and assign only when ParsePort succeeds. A failed parse then also leaves the stored port untouched. Changing ParsePort's signature would be the other option, but it would touch every caller. The same tests take packed fields by value, for wChargeLen1 and wChargeLen2 too. A test should check that an empty token leaves a cleared field, that 8583 is applied, and that a bad port returns false.